A correction that gives an already recorded play to a player who has since been substituted off should work. The play happened while he was on court, so the box score has to credit him, and deleting that event later must take the credit back from him.

When a play is credited to the wrong player, the scorer often notices only after a substitution. By then the right player is on the bench. If the actor check on a correction looks only at who is on court now, the fix probably gets refused or lands on the wrong player. What matters is who was on court when the play happened. There is already a case where a team rebound is given to a bench player, so the bench is a valid target in some paths. I want the actor lookup for a correction to accept any rostered player, not only `OnCourt`. I should still check that any other validation of the event kind is not loosened by this.

The test records a steal by 7, substitutes 15 for 7, then records a defensive rebound by 4. It first asserts that 7 is no longer in `OnCourt`, so the scenario is real. It then changes the rebound's actor to 7 and checks that 7 has one `DefRebounds` and 4 has none. Finally, `deletelast home` must drop 7's rebound back to zero. This pins down that the stored event really points at 7 and that deleting it removes the credit from him, not from 4.